The boot-loader facts are defined twice. The Microchip hex map builds its boot-loader records from its own private command bytes and its own rule for skipping the last configuration word. The firmware-transfer code has a second copy of the same command bytes, the EEPROM and configuration base addresses, the EEPROM row size, the row size for each board variant, and the configuration-word count. If either copy changes, the two can quietly disagree about what goes on the wire. There should be one definition that both sides share, with the bytes sent unchanged.

Today `bootLoaderRecords` uses file-local constants for the program-row, EEPROM-row and first-config command bytes (0x03, 0x05, 0x07). It drops the last configuration block with `smallRows() && i == kFirstConfigBlock + kConfigWords - 1`. `forBoardVariant` picks between `kSmallRowInstructions` and `kLargeRowInstructions` inline. The link header repeats all of this as literals: 32/512 rows, seven or eight config words, 32-byte EEPROM rows, 0x7FF000 and 0xF80000. Nothing ties the two sets of values together.

I'll make `CHexMicrochipFormat` the owner, because it already holds the geometry. The command bytes become public class constants. The variant-to-row-size rule and the config-word count become small constexpr helpers, and the link header aliases them. That means the link header now includes the convert header, so link depends on convert and not the other way round. The skip rule becomes `i >= kFirstConfigBlock + bootConfigWords(rowInstructions_)`. This matches the old equality only if configuration blocks never run past `kFirstConfigBlock + kConfigWords - 1`, so I need to confirm that in the block layout. It also relies on `smallRows()` meaning exactly `rowInstructions_ == kSmallRowInstructions`.

The link-side EEPROM row size becomes `2 * kEepromRowInstructions`, so I must check that this is still 32. I also need to check that `kEepromStart` equals the old 0x7FF000. Tests should check that the link constants equal their old values, which can be done with static_asserts. They should also check that records built for variant 0 carry seven config flags and those for other variants carry eight, and that each record starts with the right command byte.